When senders are set to gather a count of items before they send (with a time threshold also set), a reader's acknowledgement window can fill with small batches whose records add up to less than that count. Nothing then gets sent, so the reader waits for room and stalls. A reader should always be able to keep at least the flush count of records in flight, so gathering senders are never starved.

Today HasRoom refuses room to a reader whenever its TAckWindow holds MaxQueuedBatches pending batches, however few records those batches carry. With count-based gathering, the senders hold items until the threshold is reached. If the pending batches together hold fewer records than that, nothing is sent, nothing completes, the window never drains, and the reader waits for good. The cure is to refuse room only when the window is full on batches and also holds at least the flush count of records. To do that, the window has to keep a running record count, adding it in Open and taking it off in Complete. The processor needs the flush count, guarded by its critical section. I move the window check under the guard so it reads FFlushCount safely.

The manager sets the flush count to QueueCountThreshold only when both the count and the seconds thresholds are non-zero, because senders gather the count only then. Otherwise it sets 0, which leaves today's behaviour, since PendingRecords is always at least 0. The queue-count and syslog-backlog checks stay as they are. Allowing more records in flight may raise how many are sent twice after a crash, so the crash-recovery duplicate bound needs a look. The metrics test should wait until the reader's read count stops changing, not rely on a fixed queued figure. A test should pin down that a reader whose small batches hold fewer records than the flush count still gets room.